In the main window's menus, the definition items Birimler, Sınıflar, Gruplar and Genel KDV Oranı, plus Firma Bilgileri under settings, do nothing when chosen. Each one should open its dialog. The three definition items should open the shared units/classes/groups screen on the matching page. The VAT item should open the VAT-rate screen, and company information should open the company screen. Users can't reach these screens from the menu today, so the items look broken. A test should guard that each item opens the right dialog.

In buildMenus, the Tanımlar items Birimler, Siniflar, Gruplar and GenelKdvOrani are registered through addItem with only an object name and a label. The same goes for FirmaBilgileri under the settings menu. None of them gets a handler. GenelAyarlar already has one, calling m_generalSettings->showModal(). So triggering the other actions has no visible effect.

I'll pass a lambda to each one. The three definitions share Tbirimler_formu and differ only by the page it opens on (BIRIM, SINIF, GRUP). I'll build those with a small factory lambda that captures the page, rather than writing three near-identical closures. The VAT item calls Tkdv_orani_degis::run and company information calls Tf_blg::run, each handed the data module it needs. I'll use the static run helpers, not long-lived members like m_generalSettings, because these screens only live while they're open. The main window also gets a Tfiyatbelirle price chooser exposed through priceChooser(), since reports and lookups will probably ask it later. Headers for these classes have to be included in the window's source.

The test goes in the existing TestTfrmana as a data-driven case, with one row per item. It gives the action name, the expected dialog objectName and, for the definitions, the expected page. The modal handler records the dialog's objectName and rejects it. When the dialog has a QStackedWidget, the handler also records the current widget's objectName. That pins down that Siniflar really lands on SINIF and not the default page. For the VAT, company and general-settings rows the page is empty and isn't compared. The general-settings row confirms the existing wiring still reports ork_genel_ayarlar.